Saving an ensemble file only reports true or false. When a save fails, the caller cannot tell a kit name or drum list holding a line break apart from a missing folder, a target that is really a folder, or an existing file that cannot be read. So the user only ever sees a generic failure message. The ensemble save should report the system's reason for a failure as an errno value, and EINVAL for a rejected kit text. The file must still be left untouched on failure and keep its other keys on success.

Today WriteEnsembleFile rejects a kitName or drumKit containing a line break. Otherwise it loads the existing file into a profile::IniText. If loading fails while std::filesystem::exists reports the file, it gives up. Then it sets every row's Channel, Poly, Track, Patch, Active, KeyMin and KeyMax, followed by DrumKit and KitName, and calls ini.save. Each exit is a bare false. IniText::save already gets an errno from file_replace::ReplaceFileContent but drops it, so the reason is lost at several layers, not only here.

The drum kit writer and profile's writeString repeat the same load-or-exists-then-set-then-save sequence. Instead of threading an error out of each copy, I'll use a shared profile::updateFile. It loads the file, captures errno right after a failed load (before the exists check can disturb it), and fails with that value or EIO if errno is zero when the file exists. It then hands the IniText to a setter and saves through a new IniText::save overload that fills `error`. WriteEnsembleFile just supplies a lambda that sets its keys, in the same order as before. It keeps its own line-break check, which now sets EINVAL. The signature gains an `int& error` out-parameter. The header comment needs updating, and every caller of WriteEnsembleFile has to pass an int and probably should show the reason. I still need to look those callers up. The `<filesystem>` and `<system_error>` includes go away here, and `<cerrno>` comes in for EINVAL.

Edge cases: a missing file is not an error, so updateFile starts from empty text and creates it. The load-then-check order and the errno snapshot keep an overwritten errno from being reported. When the target is a folder, or its parent is a plain file, the failure should come out as the system's code from the replace step rather than a bare false. On any failure the old file must be unchanged, as the whole-file replace already promises.

Tests should check that a kit name with a newline returns false with EINVAL and leaves KitName as "Brushes". They should check that a path under a plain file, and a path that is itself a directory, fail with a nonzero errno. Successful saves should still read back every row and keep unrelated keys. The drum kit test can check for ENOENT when the folder is missing.